The herd benchmark measures only a SQLite file. It times adding listings, the history lookup for one animal and the period report. Herds can now live on a PostgreSQL server, but nothing shows whether the server meets the same targets. When asked to, the bench should run each of its parts on the server as well. The server's user must be allowed to create databases there. Results should print side by side and name which store each line is for, so the server's figures can be checked against the goal of staying within 3 x of the file's. The large prepared databases should be reused on the server as they are in the work folder.

Today herd_bench is wired to files throughout. benchAdd builds a ".sqlite" path in the work folder and deletes it along with its "-wal" and "-shm" companions. It then opens it with openSqliteHerdStore in Batch mode and reports size through databaseBytes. makeDatabase checks fs::exists on a path and writes a ".partial" file. At the end it renames that file into place, so the costly 10M-weighing and 50k-animal databases are made once and reused. benchHistory and benchPeriod open the result with openSqliteHerdStore. To measure the server I need those same steps (exists, remove, rename, open, size) expressed by herd name rather than by path.

I'll put that behind a small abstract Backend with one file and one server implementation. I considered branching on a flag inside each bench function, but that would scatter two code paths through three benches. An interface keeps each bench a single function. The main loop then runs every part on every backend in turn, which gives the side-by-side output. Every printed line gets the backend's name prefixed.

On the server a herd becomes a database called "vezu_bench_" plus the herd name. Dashes become underscores and letters are lowercased so the name is a plain identifier. Administration goes through a fresh libpq connection to the "postgres" database: SELECT on pg_database for exists, DROP DATABASE IF EXISTS ... WITH (FORCE) for remove, ALTER DATABASE ... RENAME for rename. Opening creates the database if it is missing, then calls openPostgresHerdStore with the connection string and an appended dbname. The store probably lays down its own schema on first open, but I should check that. For size I'll take pg_database_size and subtract template1's, so an empty catalog doesn't count against the 1.5 x ratio. Admin errors go to stderr rather than throwing, and a bad connection just makes exists return false. That is crude, but acceptable for a bench tool. FORCE needs a reasonably recent server, which is worth noting.

One real change for both backends: makeDatabase must call makeDurable() before the store closes. With Batch writes, the file store may commit on close anyway. On the server, though, I'm renaming the database right after, so the batch has to be committed explicitly first. The partial name becomes "-partial" instead of ".partial" so it maps cleanly to an identifier. The history and period benches now pass HerdWrites::Durable explicitly, since open takes a writes mode.

The bench needs libpq-fe.h and cctype, and it must link against libpq. The build file for the bench target probably needs that added. The usage message gains "[--server CONN]". The header comment explains the connection string and the 3 x expectation.

Edge cases: "add" drops and recreates its databases every run, while history and period reuse theirs on the server just as in the work folder. An interrupted build leaves a "-partial" database, which the next run drops. To check it, I'd run the bench once without --server and confirm the file figures and output are unchanged apart from the new "file: " prefix. Then I'd run with a local server twice: the first run should print the "made" lines and the second should skip them. The server size lines should give sane, positive byte counts.